In the colour list, a band's label (the colour's hex code followed by its comment) is cut off at the right edge when the comment is long, and there is no way to read the rest. Hovering such a band should show the whole label as a tooltip. Bands whose label fits, and the empty space below the last band, should show no tooltip, so short labels stay uncluttered.

At present TColorListView paints each band and its label, and it leaves tooltip events to the default QAbstractScrollArea handling. So nothing tells the user what a clipped label says. I plan to override viewportEvent and catch only QEvent::ToolTip. For that event I find the band under the cursor with IndexAt and build its text with LabelOf. When the label is not empty and kTextIndent plus the font's horizontal advance of the label is wider than the viewport, I show the label with QToolTip::showText, restricted to BandRect(index) so the tip goes away once the pointer leaves that band. In every other case, a label that fits or no band at all, I call hideText. That hides a tip left over from the previous hover, and the event counts as handled. I prefer this to setting a fixed tooltip on the view, because which band is hovered and whether its label is clipped can only be known at the moment of the hover.

The test fills two colours: one with a long comment and one with the short comment "leaf". It hovers band 0 and expects the tip to read "#FF0000 " followed by the comment. It then hovers band 1, whose label fits, and band 3, which is below the last band, and waits for the tip to disappear in each case.